A short-layout file line whose DFS directory letter at position 1 is blank still parses, and it is not clear what name comes back for that layout. Such lines should be rejected, and the returned name should be the whole DFS name, letter and "." included, so callers get complete names.

Today parseFileLine accepts a line in the long or short layout, preferring the long one when both fit. It returns nothing when neither layout fits, when an address or length field has a non-hex character, or when the name is empty or holds a control character or a byte of 128 or more. For the short layout, a blank directory letter at position 1 gets through. The header also never says whether the name includes that letter and the ".", so callers could treat it as a bare filename and lose the directory.

I want a blank letter at position 1 to make the short layout fail, the same way a bad hex field does, and the returned name to be the full DFS name. I'm keeping the existing name checks rather than adding a separate path for the letter. The rule is specific to the short layout, so a line that fits the long layout should still win as before. Tests should cover a blank letter that gets rejected, a valid line whose name keeps the letter and dot, and that the long layout is unaffected. Callers that split or rebuild names probably need checking for doubled prefixes.